When a Wayland compositor gives the program's window a size other than the monitor's, the start pattern is still drawn at the monitor's size. This happens when the window spans several monitors or a panel is kept, and it can also happen later in a resize. The pattern must then be drawn again at the window's real size, pixel for pixel. The user should get one line on stderr saying the window differs from the monitor and what that means for the display. The misbehaving-compositor tests need to cover the smaller, larger and later-resize cases.

Today StartUp takes the monitor's size, opens the display at that size and draws a white checkerboard at ScreenWidth - 1 by ScreenHeight - 1. After that, nothing looks at the window again. So if the compositor configures 1800x1000 or 2000x1200 on a 1920x1080 monitor, the pattern is scaled or clipped and is no longer exact. I plan to ask the display for ScreenSizeNow on each pass of the main loop. When it differs and is positive, I store the new size and redraw the last pattern. That keeps the logic in one place. Doing it only inside the configure handler would miss sizes that arrive after the first frame, and the "resize-later" case is there to catch exactly that. The start drawing moves into DrawStartPattern, probably so a redraw can repeat it. That leaves White unused here, and it goes.

In the unruly-compositor test table I relax the `shown` comment, since the start pattern is no longer always at the mode's full size. I add three misdeeds. Each expects status 0 and the pattern shown. The ending reports start pattern 1800x1000 or 2000x1200 with a viewport of half that, which is consistent with a scale of 2, followed by "sent click". The stderr line differs between the two: smaller says the rest of the monitor is uncovered, larger says the rest is cut off. The test compositor presumably needs the matching behaviours, and whatever prints the message still needs a look.